Sheets saved as RTF do not survive a round trip, and other programs read them badly. An empty line, the last one included, should come back with its own style, because text typed into it takes that style. Accented letters, the euro sign and Windows quotes should be written so that readers that do not understand Unicode escapes still show them. No character may be dropped after one of them. Anything outside Windows code page 1252 must still read back exactly. The font table should name the face actually in use, with Verdana when none is given.

The writer and reader have round-trip tests for styled runs, but nothing covers empty lines or characters beyond ASCII. I suspect the writer only emits style codes before characters, or the reader drops a trailing empty paragraph, so an empty line loses its style. The last line is the most likely victim. Non-ASCII text probably goes out only as \uN escapes. A reader that ignores \uN then shows a "?" or skips the character after it, depending on how the fallback count is set. Both need a look in the writer before I change anything.

For encoding, the header already declares \fcharset0, so anything in code page 1252 can go out as a \'hh byte. Examples are \'80 for the euro, \'e9 for é, and \'93/\'94 for the curly quotes. Every RTF reader handles those. Only characters the code page cannot hold use \uN with a "?" fallback. I wrap each run of these in braces, so any \uc setting stays local and the fallback cannot eat the next real character. Writing \u everywhere would be simpler, but it is exactly what older readers mishandle.

The edge cases are where I need care. U+0080 looks like a byte value, but U+0080 itself has no cp1252 byte, so it must go as {\u128?}. 0x80 is the euro's byte, so a naive "below 256 goes as a byte" rule is wrong in both directions. The Latin-1 upper half, including U+00FF and the no-break space U+00A0, maps straight to bytes. Characters outside the BMP must be written as two signed 16-bit values for the surrogate pair, for example \u-10179?\u-8704? for U+1F600. The reader has to reassemble those into one character.

The font table needs a face name passed into the writer, with Verdana as the default when the name is empty. Because the name sits inside the RTF, braces must be escaped and a semicolon dropped, since a semicolon ends the font entry. Accented letters in the name go through the same code page 1252 byte path. The caller that saves the sheet will probably need to pass the pad's current face; I still have to check where that comes from.

Tests should pin each rule down separately. One checks that every empty line comes back with its own lineStyle: a lone empty line, empty lines between text, and an empty last line after an answer. One checks the exact escaped substring for each encoding case and also reads the RTF back to confirm the characters match. One checks the exact font table entry for a plain, a default, an accented and a brace-and-semicolon name.

Beyond my own reader, I want an outside reader to confirm that nothing is dropped. When unrtf is installed, the test saves a sheet through saveContentFile and runs unrtf --html on it. It strips the tags and expects each line whole, with entities such as &euro;, &iuml; and &#20013; in place. The test skips when unrtf is missing, which needs cstdlib for system and cstdio for popen and fread.